`--steps +7` is rejected as "not a whole number", even though +7 is an ordinary positive integer. Counts written with an explicit leading plus sign should be accepted as the number they represent. Error messages for bad input should still quote exactly what the user typed.

`parseCount` hands the text straight to `std::from_chars`. That function does not accept a leading '+', so "+7" fails to parse and gets the "not a whole number" message. I want to drop a single leading '+' before parsing and keep `from_chars` for everything else. Something like `stoi` would let through leading whitespace and trailing junk, and I want to keep the current strictness. I only drop the '+' when it is followed by something other than another sign. Otherwise "+-5" would turn into "-5" and be reported as out of range, when it should be reported as not a number. A lone "+" also stays unchanged and fails.

While I'm here, I'm folding the repeated "parsed with nothing left over" test into a single `whole` flag. Empty text still fails, because `from_chars` reports an error on it. Both messages keep quoting the original text, not the stripped one. Tests should check that "+7" gives 7, that "1e3" is "not a whole number", and that a value beyond int is "out of range".